The unit test for the folder command's confirmation dialog, folder-picker title and progress-window title pins exact Japanese UI strings. Those helpers are going away or changing in the same piece of work, so this test would no longer build or hold. The test suite should stay in step with the helpers that actually remain.

The FolderCommand.ConfirmationAndPickerTexts test calls FolderCommandConfirmation with false and with true, FolderCommandPickerTitle(true) and ShowProgressTitle. It compares them against literal strings: the rename warning with \r\n line breaks, a substring about the rule being applied, the source-folder picker prompt, and "PelkoCopy - [ 3 / 120 ]" against plain "PelkoCopy" once the count reaches the total. Since the reworked code no longer offers these helpers, or no longer offers them in this form, the test either will not compile or asserts text that is no longer produced.

I will drop the whole test instead of rewriting the expected strings. Copying UI text byte for byte into a test adds little, and the copy-run tests above it, such as the dry-run collision check, still cover the real behaviour. Removing it leaves the anonymous namespace and the pelko namespace closing as they do now. I still need to check that nothing else in the test sources refers to these helpers, and that any header include used only by this test can go too.